The proposal client has the product's site host built in. It uses that host to build the default site address and to decide which sites may receive public links. As a result, tests depend on a compile-time macro, and the same code cannot serve another host. I want the client to take the site host from its caller, the same way it already takes the base address and deadlines. The link checks and the environment fallback should behave exactly as they do today.

Today site_base_url() and proposal_public_link(base, token) read a global site_host that comes in through a platform header. site_base_url returns KALVORA_SITE_URL when it is set and is valid UTF-8. Otherwise it returns "https://" plus that host, with trailing slashes removed. The link check accepts only "https://" plus the host, its www form, or a loopback address. ProposalService carries only base and deadlines, so the one piece of identity that decides which links are ours is hidden. The tests can only phrase their cases through the VORNEX_SITE_HOST macro. I'll make the host an explicit parameter of both functions and a site_host field on ProposalService. publish_proposal then passes service.site_host along, and the client file stops including the platform header. An ambient setter or an override hook would be another option, but parameters match how the header already describes itself: everything comes in as arguments, and the environment is read at each call.

The command-side service_from_environment now builds the service from site_host, which probably comes from app/build_info.h. It passes that host both into the field and into site_base_url. Every aggregate initialiser of ProposalService gains a leading host, which is easy to get wrong since the first two fields are both strings. The tests should use a fixed host such as vornex.example. They should pin down that the http scheme, a suffix-extended host, an uppercase scheme and an empty site are all rejected as "чужой сайт". They should also pin down that www, trailing slashes and loopback ports are accepted, and that the site is judged before the token.